Several lines in the Qt entry point run past the project's column limit. These are the return in DefaultClientFolder, the computation of the default client folder, and the construction of TNewFormMain. The test sources have the same problem. I want these lines rewrapped to the configured formatting style, with no change in behaviour, so the tree passes a format check cleanly and future diffs stay readable.

The main file works as it should. DefaultClientFolder picks the application folder when it is writable and otherwise falls back to the AppDataLocation, in both cases with "ClientFiles" appended. main creates that folder when no client folder was given on the command line and then runs TNewFormMain with the prompter, the file dialogs and the start-window model. Three statements are simply too long for the column limit the formatter now enforces. The constructor call also uses the old continuation style, which aligns arguments under the opening parenthesis; the formatter wants it broken after the parenthesis with a hanging indent.

I'll reformat only, keeping every token and its evaluation order. That keeps the argv[0] fallback to an empty string and the call to QDate::currentDate().year(). Hand-tuning the layout would just drift again, so I'll take whatever the formatter emits and apply it to the Qt test and the gtest file in the same pass. In those files the long QCOMPARE/EXPECT_EQ string literals and the test-case initializer tables get rewrapped too. I need to make sure adjacent string literals still concatenate to the same text. No new test is needed: the existing ones passing unchanged, plus a clean format check, pin this down.